Grouping a grid by a column takes that column out, and ungrouping puts it back with its texts. Today the undo history treats the column as removed. An edit made in the grouped column is dropped from the history and cannot be undone after ungrouping, even though its text comes back. Edits in other columns already follow their cells. I want an edit in a grouped column to wait while the column is away, to keep following its row if rows are inserted meanwhile, and to be undoable in its own cell once the column returns. Until then, undo and redo must not write that edit into the column now standing in its place.

Today the grid-aware CellsFollow passes each change's column and real row to moved.Follow through the generic CellsFollow. That function keeps a change when the cell moved and drops it, along with any sequence left empty, when Follow fails or gives a negative index. Group's RemoveCols announces a structural change, and its Cols mapping sends the grouped column to -1. Its edits are dropped, and UnGroup's later InsertCols has nothing left to restore. TCellsFollow is gaining ColumnAside and ColumnBack. Group sends ColumnAside before removing the column, and UnGroup sends ColumnBack after inserting it.

I will add an Aside flag to TUndoRedoItem. When ColumnAside arrives, every non-marker item whose Col equals it gets marked aside. When ColumnBack arrives, every aside item is unmarked and takes ColumnBack as its Col. Only one column can be grouped at a time, so a single value is enough. After that, the usual following runs. An aside item ignores column mappings, because its column is not in the grid, but it still applies RealRows to its row, since rows inserted during grouping shift it too. Items that are not aside go through Follow as before. The drop-and-clean-sequences logic now lives in a private followItems that takes a per-item predicate. Both CellsFollow overloads build on it, so the sequence bookkeeping exists in one place. The plain function overload leaves aside items alone, because its callback only understands live cells.

Leaving the item in the stack is better than snapshotting and re-adding it, because its position in the undo order must stay. The cost is that undo and redo can reach an aside item. writeBack has to return early for it, and Undo must skip the repaint for it. Otherwise the edit would be written into whatever column has moved into its index. That index means "where it was", not a live cell. A row that the item follows can also be removed. RealRows then goes negative, and the item is dropped like any other change.

The tests need several things. Undo and redo while a column is aside must write nothing into its replacement. An inserted row while the column is away must move the item's row. The column put back at a shifted index must be handled by ColumnBack. The grid-level cases of grouping and ungrouping by the edited column, with and without a row insert, must undo the right cell. Grouping by another column must not disturb the edit. The existing grouping-under-edit test should now expect an undo record for the grouped column as well.